The device-setup layer can enumerate devices, read friendly names and open hardware keys. It cannot answer questions about the device-node tree. It cannot give a node's status flags, its parent, or its instance ID. It also cannot find a device in a list by its instance ID and read that ID back.

Matching a COM port to its device probably needs these status and parent checks, so they should be available here. Every failure should show up as "no answer" and never as a made-up value. Instance IDs should stop at the first NUL, or at the end of the buffer when there is no NUL.

Today this file wraps enumeration (EnumDevice), the friendly-name read and hardware-key opening. ReadFriendlyName already cuts the registry text at the first NUL, or at the returned length when there is none, so a string missing its terminator is never read past its end. The per-port layout's comment refers to "status and parent tests of the port match" that it skips, so some other matching code needs node-level queries that the platform layer does not yet provide.

I'll add thin wrappers that return std::optional or bool: CM_Get_DevNode_Status, CM_Get_Parent, CM_Get_Device_IDA, SetupDiOpenDeviceInfoA and SetupDiGetDeviceInstanceIdA. Any result other than CR_SUCCESS, or a FALSE return, becomes nullopt, or false from OpenDeviceInfo. I start the status variable at zero because some implementations report success without writing it. The problem code is discarded, since only the status flags are wanted. A failed CM_Get_Parent, including a root node with no parent, is nullopt too, so callers cannot confuse it with a real DEVINST of 0. OpenDeviceInfo resets `device` with NewDeviceRecord before the call, so the record's size field is set on every use.

Both instance-ID readers take the buffer size from the caller and need the same bounding. I'll put that in a small BoundedText helper in an anonymous namespace, not copy the memchr logic twice. ReadFriendlyName keeps its inline version for now. Folding it in would be tidy, but it isn't needed here. If the buffer is too small, SetupDiGetDeviceInstanceIdA fails and I return nullopt. I don't retry with `required`, because the caller chose the size. A bufferSize of zero leaves an empty vector, and the calls should then fail; that still needs a check. The header needs declarations and comments for all five functions.

Tests should cover these cases:
- a status call that succeeds without writing yields 0;
- a parent lookup that fails, or a node with no parent, yields nullopt;
- an ID buffer filled right to the end with no NUL yields exactly bufferSize characters;
- an ID with an embedded NUL is cut there;
- each failing API call gives nullopt, or false from OpenDeviceInfo, rather than an empty string.